In tray presentation, the status item draws its own hand-made tray icon widget, which is docked in an embedding system tray. I want it to use Qt's standard system tray icon instead, so that the item shows up wherever Qt can put a tray icon: in Qt's own embedded tray widget or with a StatusNotifierItem host. Clicks, double-clicks and the context menu must keep working. The tooltip can contain outside text, such as an account label or a project name. It must still show exactly as written on both kinds of host, never read as markup.

Today `StatusItem::setUp` builds a `StatusItemTrayIcon` for the tray presentation. It connects that widget's `clicked` and `menuRequested` signals, pops the menu up itself and calls `dock()`. `setLook` gives the widget an image and the raw tooltip text, and the widget displays that text literally. I am replacing the widget with a `QSystemTrayIcon` parented to the item. Its context menu is `m_menu`, `activated` with `Trigger` or `DoubleClick` counts as a click and records `QCursor::pos()`, and `show()` takes the place of `dock()`. The image becomes a `QIcon` built from a pixmap.

The tooltip is the awkward part. `QSystemTrayIcon` passes one string to whatever backend it lands on. Qt's X11 embedded tray widget reads that string as rich text when it looks like markup. A StatusNotifierItem host gets it as a plain-text title. Escaping it unconditionally with `StatusItemBar::literalToolTip` would show entities or tags on a StatusNotifierItem host. Leaving it raw would render a label like `<b>work` as bold on the embedded widget. The two backends need different strings, and the public API doesn't say which backend is in use. What I can use is that only the embedded widget sends the icon a `QEvent::ToolTip` before showing its own tooltip. So I install an event filter on the tray. On the first such event I set `m_trayReadsMarkup` and set the tooltip again in its literal form. That way the first tooltip shown is already corrected. Every later `setLook` goes through `trayToolTip()`, which escapes only once that flag is set and the tooltip is non-empty. The header needs `eventFilter`, `trayToolTip` and the flag, and the forward declaration changes to `QSystemTrayIcon`.

The test finds the `QSystemTrayIcon` child with `findChild`. It checks that the tooltip starts out as the plain text, which is what a StatusNotifierItem host would get. It then sends a tooltip help event and checks, through a helper that probably renders a tooltip string as Qt would, that what shows is the literal label. Finally it changes the badge to a label with tags and an ampersand, and checks that the updated tooltip still shows literally. This proves the flag sticks after the first event.